The randomization and bootstrap resample loops, such as the independent-t shuffle and the bootstrap mean, fetch their uniforms one at a time from the generator. That is slow for large R. I want them to get the faster block fill while producing exactly the same draws and leaving the same final generator state, including on cancellation.

Today RunIndepT and RunBootstMean copy the Generator into a local, draw one Index at a time inside ShuffleArray or the bootstrap draw, and write the copy back at the end or on cancel. FillUniform already produces the same stream in bulk, and JumpAhead can compute the seeds n draws ahead. So I'm adding a block-buffered generator. It refills kSize doubles through FillUniform and keeps start_ (the seeds before buffer_[0]) and after_ (the seeds after the last draw filled). Its Index has to repeat Generator::Index's rounding exactly. The subtle part is the state handed back. The loops must store the seeds after the draws actually consumed, not after the whole block. CurrentSeeds therefore returns after_ when the buffer is exhausted (including the fresh state where next_ starts at kSize) and JumpAhead(start_, next_) otherwise. This avoids doing a JumpAhead on every refill.

ShuffleArray becomes a template over the generator type, and BootstrapDrawFrom gets a BlockGenerator overload. That overload keeps the early return for an empty source. The loops store generator.seeds back rather than the whole object, probably on the assumption that the seeds are all the state it carries, which I should confirm. Tests should check several things: the draws match bit for bit across a block boundary, CurrentSeeds matches a plain Generator after any count of draws (0, kSize-1, kSize, kSize+1), and cancellation mid-run leaves the same seeds as before.